The 40-byte BMP info header is written out in two places that have drifted apart. The packing routine forces the resolution and important-colour fields to zero, while the wallpaper writer copies them from the header. Both should lay out the same header identically and stay in step.

Right now Empaquetar writes the info header field by field into b.datos. Bytes 24 and 28 get a literal 0 instead of biXPelsPerMeter and biYPelsPerMeter, and byte 36 gets 0 instead of biClrImportant. The wallpaper code has its own private EscribirCabecera that copies all eleven fields from the header. So the same CabeceraInfoBMP comes out as different bytes depending on which path writes it. I will move one serializer next to the struct, in the header where its size is asserted to be 40. Both callers then use it, and the anonymous-namespace copy goes away. The other option is to keep the zeros and patch the second copy, but that still leaves two copies that can drift.

The catch is behaviour. Empaquetar now emits whatever c carries in those three fields. I need to check how c is filled earlier in the function to see whether it can hold nonzero resolution or biClrImportant values. A test should pack a block and check that bytes 0–39 of b.datos match every field of b.cabecera, including offsets 24, 28 and 36. It should also confirm that the wallpaper bytes after the file header are unchanged.